Writing the update hash into a mirror's catalogue today needs the whole library context, although it only uses the path of the run's last catalogue from it. The mirror tests must build and wire up a full context just to call it, and the engine's other steps are already moving off that context. The hash writer should take only what it reads, so that it can be called and tested without a context. Its behaviour must not change: the host's hash is still written as upper-case hex, and no section is written when there is no hash.

Right now `WriteUpdateHash` takes the document, an `UPDATER_CONTEXT*`, the settings and the mirror settings. The settings arrive as their own argument, so the context matters only for the last catalogue it points at, whose hash is passed on only when this mirror is itself a mirror of another mirror. Because of that, `UpdateHashTest` holds a `context_` member and copies the host's settings into it in `SetUp`, only to satisfy the signature.

I'll have the function take the last catalogue's path as a plain C string in place of the context. This follows how the list builder and the package download are being split off: they now get narrow records and a `HostBinding` instead of the context. The other choice would be to pass the context and pull the path out of it, but that keeps the dependency I want to remove. Callers in the engine that now pass the context will need to pass the run's last catalogue path instead. I still need to find every call site and check it passes the same file that the old code read through the context.

For the tests, I'll drop the `updater/api/context.h` include and the `context_` member. I'll add a helper that names `lastupd.ver` in the test's temp folder. In the upper-case hex test, I'll write that file first with an `UP_HASH` section holding a different hash, all F's. The output should still be the host's hash, `000102…13`, with exactly one `MIRROR_EVENT_GET_UPDATE_HASH` asked. That pins down that, with `updateServer` set to `AUTOSELECT`, an existing last catalogue does not override the host's answer.

In the no-hash test no last catalogue file is written, so the path names a missing file. That must still give `kUpdNoUpdateHash` and no `UP_HASH` section, both when the host answers 1 and when the mirror callback is null. A missing or unreadable last catalogue should be treated as "no hash from there", not as an error. Whether the mirror-of-a-mirror branch reads that file correctly is probably worth a test of its own later, but these two tests keep the current behaviour fixed.